When a WAV file can be read by ALUT but OpenAL rejects the data, for example 16-bit samples with an odd byte count, the loader says nothing and the sound simply never plays. These rejections should be reported the same way unreadable files already are. The buffer should stay empty and the game should keep running without that sound.

Today `fillBuffer` clears its out-values and asks ALUT for the WAV. If that step fails it reports the problem and returns. If it succeeds, it passes the samples straight to `alBufferData` and then calls `alutUnloadWAV`, and it never checks whether OpenAL accepted the data. OpenAL does not return a status from `alBufferData`. It records an error for `alGetError`, so a refused upload leaves the buffer empty with no message. The error then sits there until some later caller of `alGetError` picks it up and blames the wrong call.

I will read `alGetError()` right after `alBufferData`, before anything else can change the error state, and keep the result in a local. I still always unload the WAV data so nothing leaks. After that, if the upload was refused, I print the same "could not load sound file" message the unreadable path uses. I would rather not bail out early or abort, because the intended behaviour is to carry on without the sound. One thing still needs a look: an older error left over from an earlier call could be misread as this upload's failure, so the error state may need draining first. A test should feed in an odd-sized 16-bit WAV and check three things: the message appears, the buffer is empty, and no AL error is left pending afterwards.